Building an action request can fail when the arguments or the current run's attribution hold text that is not valid UTF-8, which can happen with model or participant input. Such requests should still be built and sent, not abort the run.

In request_for, the attribution context of the current run and the arguments merged with the confirmation are both turned into text by calling dump() on the JSON value. If dump() is nlohmann's, it probably throws when a string holds malformed UTF-8. Strings from a model or from what a participant typed can carry such bytes, so the whole request fails over one bad character. The same call appears wherever JSON becomes text: activity attribution, the model gateway's request bodies and translated replies, tool-call arguments and the performed-operation key.

I don't want to add a local error handler here and then repeat it at every other site. I would rather have one project-wide helper in vesk/json.h that every caller uses, so all of them share one rule for bad bytes. That means including the header here and in each other file that calls dump(). The performed-operation key is compared as text, so it has to go through the same helper as well. A test should build an action request whose arguments, and an attribution whose fields, contain an invalid byte sequence. It should check that the request is produced, that its argument and context text are valid JSON, and that ordinary valid input still gives the same text as before.